When a backup or restore is killed partway, through a program being stopped or a power loss, half-written backup copies stay in the backup folder for good. A later restore should clear away these leftovers so the folder holds only complete backups.

Today restoreDatabaseFrom checks the backup file, calls requireDatabaseAlone, and then goes straight to reporting progress and taking a BeforeRestore backup. Nothing ever removes the files named kBaseName followed by "-" and ending in ".incomplete". These are probably the temporary copies a backup writes before finishing. If the process dies mid-write, the copy simply stays. The right moment to sweep them is just after requireDatabaseAlone returns. At that point no other workstation is using the database, so no other program can be partway through a backup, and anything matching the pattern was cut short. Sweeping before that check could delete a copy that another program is still writing.

I list the folder with QDir::Files and the kBaseName-*.incomplete filter, and delete each match through removeDatabaseFile. I use that helper rather than a bare QFile::remove because it probably carries the project's own error handling. The pattern should stay narrow so unrelated files are left alone. The existing kill-anywhere restore test should also assert that the backup folder holds no "*.incomplete*" files once a restore completes.